Building the tests with stricter compiler warnings produces noise around a few assertions in the nested-scope test, which get in the way of treating warnings as errors. The test should compile without these warnings and keep checking exactly the same things as today.

In RunsWhatWaitsForTheBankOnlyOnceStored, two assertions sit as bare single statements under an if: EXPECT_TRUE(inner.commit()) guarded by the outcome not being InnerLeftUncommitted, and EXPECT_EQ(bankWhenRun, "D") guarded by GetParam().stored. The gtest assertion macros probably expand to their own if/else, so an unbraced if around them leaves an else that a compiler can flag as ambiguous (a dangling-else style warning). The behaviour is correct today; only the form draws the warning.

The smallest fix is to put braces around both bodies, which makes the nesting explicit without touching the logic. I could restructure the checks, for example with a conditional expected value, but that would change what the test reads like for no gain. Nothing else in the test changes, and the existing parameterised cases still pin the behaviour. A related warning about the enable_shared_from_this base not being initialised explicitly in the RecordSet copy constructor gets the same kind of treatment.